Log line timestamps and the "<NOW>" speech placeholder use the system locale's short date. For German that gives a two-digit year, and under other locales the form varies. Both should always use the German regional general form with a four-digit year, such as "07.12.2026 16:29:47". That keeps log stamps and spoken output consistent and predictable.

Today FormatLogLine builds its stamp from QLocale::system(). It takes the short date format, then the long time format with the zone letter 't' removed, doubled spaces collapsed, and the result trimmed. GeneralDateTimeText in the speech-text code repeats the same logic for "<NOW>". Qt's short German date has a two-digit year, while the regional default has four. So both outputs are wrong, and under a non-German locale they drift further. Patching the locale format string is fragile. I'd rather write one fixed pattern, "dd.MM.yyyy HH:mm:ss", which is what the wanted form is anyway.

There should be a single definition. I'll move GeneralDateTimeText into the logging file, declare it in its header (which then needs QDateTime), and have FormatLogLine call it. QLocale is then no longer needed here. The speech-text file drops its own copy and includes the logging header instead, and its header comment should point to GeneralDateTimeText. A test should check that the expanded "<NOW>" and the stamp before ": " on the first line of protocol.log both exactly match two digits, dot, two digits, dot, four digits, a space, then HH:mm:ss.